With audio filtering on, every sample still runs the timers of channels that make no sound. That covers pulses at volume 0, a silent triangle, and noise whose length has run out. It costs time on every sample for nothing audible. Silent channels should cost nothing until they can be heard again or something inspects their state. The sound and the saved state must come out exactly as they do today.

Today the heard form of Noise::run takes the control byte and works out the volume itself: length nonzero gives envelope.volume(control), and zero falls back to the plain shift-register run. Pulse and Triangle make the same check inside their heard runs. That leaves the APU no way to know ahead of time that a channel is silent, so it cannot put off that channel's ticks. I want the caller to decide, so the noise unit needs a public audibleVolume(control): the envelope volume when length is nonzero, otherwise 0. The heard run then takes that volume as a parameter, with a precondition that it is above 0, and no longer falls back on its own. output() becomes 0 when bit 0 of the shift register is set and audibleVolume otherwise. That is the same truth table as before, without repeating the length check.

On the APU side, silent channels add their ticks to a per-channel owed count and run them before they are heard again, before any full runTimers, and before serialize. This works because runs of the shift register add up: the owed ticks can be run later in one go with the same result. A test should check that samples and snapshots match the eager path, especially when a noise channel's length goes back to nonzero after owing ticks.